Log sizes such as a count, an "x" and a table diameter are read with the locale-aware standard string conversions. Now that the program runs under a decimal-comma locale like Finnish, this parsing should be locale-independent, allocation-free and never throw, matching the program's other numeric text.

Today `TableDiameter` and `ParseLogSize` check their text with `AllDigits` and a length limit of 3 and 2 characters. They then copy it into a `std::string` and call `std::stod` or `std::stoi`. For pure digits, the locale's decimal separator probably changes nothing. Still, these calls go through the C locale and can throw. Elsewhere the project is moving number formatting to `to_chars`/`from_chars` so that a comma locale cannot matter. I want this file to follow the same rule instead of relying on digits happening to be safe. `std::from_chars` into a zero-initialised `double` or `int` does that and needs no temporary string.

The guards before each conversion stay as they are, so an overflowing or malformed result cannot arise. If `AllDigits` accepts an empty string, `stoi` would have thrown. `from_chars` leaves the zero in place instead, and `count < 1` rejects that. A zero diameter probably fails `LogSectionOf`, but I should check. A test under a comma locale should pin down that valid log sizes still parse to the same count and diameter. It should also pin down that an empty count, a count outside 1 to 10 and an unknown diameter are still rejected.